The field validator only works with one-line text boxes, so multi-line boxes on record windows get no rule checks from their tag. Their text should be filtered as it is typed, selected when focus enters, and checked for required content when focus leaves, just like one-line boxes.

Today Clstxt_valida::Asigna takes only a QLineEdit. It reads the rule words (NoVacio, Numerico, Mayusculas, NoSignos, IP) from the box's tag, then installs an event filter that handles key presses, the context menu, focus-in selection and the leave check. A MultiLineBox cannot be handed to it at all. I am adding an Asigna overload for MultiLineBox, held in its own QPointer next to txtAny_. Tag reading moves into readRules so both overloads share it. For the keystroke rules I do not want to copy the QLineEdit key handling, because that box already takes an entry rule. So I set the rule to a lambda over filtra, and only when hasTypingRule() is true. The event filter then only handles FocusIn, where it selects non-empty text, and FocusOut. On FocusOut I let the box process the event first, then check through a QPointer guard in case the box was destroyed.

validateOnLeave has to work with either box. It gets the box through a box() helper and reads text with the new textBoxText helper from Controls. The destructor must clear the entry rule and remove the filter, because the lambda captures this. kindOf now counts MultiLineBox as a TextBox, so textBoxesOf must stop blindly casting to QLineEdit.

Tests should cover:
- typed characters being filtered in a Numerico or Mayusculas multi-line box;
- NoVacio firing on leaving the box for a control in the same window, and not on a window switch;
- no dangling rule left after the validator is destroyed.